The WasapiService test that covers silence fill, following the default endpoint and failure reporting keeps two helper lambdas inside its own body. One switches the default endpoint and sets how an endpoint's source behaves. The other waits for a given number of further samples and returns where they begin. Both reach into the shared test world through captures. This makes the test body long and keeps the helpers out of reach of any other test. They should belong to the test world, so the test reads as a plain script of steps and other tests can use the same actions.

The test starts by allocating a `World` and handing it to the service as its `Endpoints`. The body then declares `change`, which takes `world.locked` and under that lock sets `world.defaultId` and `world.endpoints[id]`. It also declares `awaitMore`, which reads `world.samples.size()` under the lock, calls `EXPECT_TRUE` on `world.waitUntil` for that size plus `more`, and returns the starting size. Everything these lambdas touch is state of `World`, reached through `world.`. They are really methods on the fixture that happen to be written inline.

I want them as member functions of `World`, placed next to `waitUntil` because they build on it and on `locked`. `change` then writes to `defaultId` and `endpoints` directly inside `locked`. One catch: the lambda's parameter was named `defaultId`, and inside the struct that name would hide the member. I'll rename the parameter to `newDefault` so the assignment clearly goes to the member. `awaitMore` turns into a short body over `samples` and `waitUntil`, and it still uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. That matters because `ASSERT_*` can only be used in functions returning void, and this one returns `std::size_t`. Keeping `EXPECT_TRUE` leaves the behaviour the same: a timeout is recorded as a failure and the test keeps going with whatever size was captured.

I could have made them free functions taking a `World&`. Member functions fit better, because `World` already provides `locked`, `waitUntil` and `find` as helpers for tests, and these two belong with them. They do not go into `Endpoints` or `AudioSink`; they stay plain members of the test struct, so the service's interfaces stay as they are.

Inside the test, every call becomes `world.change(...)` or `world.awaitMore(...)`. The sequence stays the same: quiet, flaggedSilent with its `flagged` index kept, play, invalidated while the default switches to headset, failGone moving to dock, then fail. The arguments, the log-size waits of 3 and 5, and the final check for losses stay exactly as they were. I should also check that `locked` can return a value, which the old lambda already relied on, and that it works when called from inside a member function.

No new test is needed, since this only moves code. What has to hold is that the existing test still passes with the same steps: silence fill after startup, the quiet and flagged-silent stretches, the 0.25 / 0.0 / 0.25 pattern after play resumes, the log entries when the default moves, and a reported loss once the dock fails.